Game music files often mark a section that is meant to repeat. Today the player ignores these marks: such a song plays once, straight through, and stops at its end. We want the song's loop found when it loads. On request, the song should play its intro, the loop twice, then fade out while the loop keeps going. The reported length and position should count every pass, so that game soundtracks play the way they were written to.

The song header today holds the events, the length, the format, the track count and the style found at load. Nothing records a loop. I need the load step to gather loop marks as readSequence walks each sequence, so it gets a marks record passed in alongside the offset. Once the whole song is read, a findLoop step settles on a single loop.

The conventions compete with each other. First I take the "loopStart" and "loopEnd" marker or cue texts. After those, controller 111, which is probably the RPG Maker style and has a start only. After that, controllers 116 and 117. A missing end means the loop ends with the song. Marks that end before they start, or that make a loop shorter than LeastLoopUs, are skipped in favour of the next kind. I keep this as a fixed priority with a fallback, not the earliest mark found, because stray controllers are common and text markers are intentional.

Playing time comes out as intro plus two passes plus LoopFadeUs. Callers that want the plain length ask for playLengthUs and playLengthMs with loops off. The player gains a playLoops option and builds its loop plan from loopUs. Tests should cover the priority order, a loop capped at the song's end, a too-short loop that falls through to the next kind, and the computed length.